Several source files in the setup tool and its helper programs have lines running past the project's column limit, and some include blocks are out of order. A formatting check would flag these files. They should be brought into line with the project's formatter style without changing any behaviour or output.

This file's main has three lines that run well past the column limit. The first is the headless-backend message: the fprintf format string that suggests the unattended `--upgrade` and `--install` invocations. The second is the ternary that picks between the joined first three raw arguments and the default "25.01.046 025.01.046 2025". The third is the one-line SystemAlert lambda that calls shell::CONFIRMBOX. I'm rewrapping them the way the formatter would. The long literal is split into adjacent string pieces, which the compiler concatenates, so the printed message stays byte-for-byte identical. The ternary breaks before the colon. The lambda body moves to its own line.

The same pass probably has to reach the sibling tools too: the release generator, the benchmark, and the setup source whose includes are being sorted. That way the whole tree passes one formatting check. Nothing is renamed and no logic changes. A test only needs to confirm that the headless path still exits with 2 and prints the same stderr text, and that the formatter reports no further differences.